SQL statement texts are scattered as private constants across the command files, and the same text (server time, last insert id, product by id, and others) is typed separately in more than one place. Nobody can see at a glance every statement the program sends. Every caller also judges success by comparing a raw state string against "00000" or "02000", which is repetitive and easy to get wrong. I want each statement written exactly once, in one shared place, and sent byte-for-byte as written. I want callers to ask plainly whether a call succeeded or found no row. Behaviour must not change.

Right now this file declares about two dozen `constexpr const char *` statements in its anonymous namespace: table updates like `kSetPeople`, `kBlock` and `kResetTable`, plus everything the closing in `GRAVAR()` needs, such as `kLockTable`, `kInsertSale`, `kLastId`, `kReadItems` and the deletes. The item commands file has its own copies of several of these, including `kServerTime`, `kLastId` and `kReadProduct`. Every `exec`, `open` and `fetch` returns a `QString` state, and every call site compares it with `QLatin1String("00000")`, or with "02000" to end the item cursor loop. The duplication is the real problem. If two copies of one statement drift apart, the server gets two different texts for the same work, and no single place lists everything we send.

My plan is to move every statement into one shared header, `data/Statements.h`, as `inline constexpr std::string_view` values in `qv::stmt`. Each text stays exactly as it is now, including the missing spaces in forms like `status='B'WHERE`, because the point is that the server sees nothing new. Some names change where the new name reads better across files. `kBillRequested` becomes `kMarkBillRequested`, `kReadSplit` becomes `kTableSplitFlag`, `kReadProduct` becomes `kProductById`, `kReadKitchen` becomes `kKitchenByItem`, and `kDeleteItems` becomes `kDeleteTableItems`. The cursor name `kItemCursor` is not SQL, so it stays local. The layouts `kSplitFlag` and `kStatus` also stay local.

For the results, I want `exec`, `open`, `fetch` and `execRows` to return a small `SqlResult` with `ok()`, `noRow()` and `state()`. Call sites then read `!sql.exec(...).ok()` instead of spelling out the state string. I considered a helper that only compares strings, but the cursor loop needs two outcomes, "no more rows" and "failed", so a result object is clearer. The order in that loop matters: `noRow()` must be tested before `!ok()`, or the normal end of the items would be treated as a read failure. `fetch` returns by const reference today. I need to check that the result it hands back lives in `Sql` and is not a temporary. The follow-up calls on the `Sql` object itself, `sql.ok()`, `sql.noRow()`, `sql.state()` and `sql.message()`, stay as they are. The error messages and `consoleBlock` calls keep reading them.

Transactions move from `SqlTransaction` to `UnitOfWork`, constructed with `Sql::instance()` so the connection is explicit. The `started()` and `commit()` usage in `IMPMESA`, `tableDiscount` and `GRAVAR` should keep the same short-circuit shape. That way a failed waiter or discount write still leaves nothing committed.

Other things have to follow. The `Sql` entry points must accept `std::string_view`. The `resets` array in `GRAVAR` becomes a `std::string_view` array iterated by value. The local `read` helper in this file must also take `std::string_view`, and I still need to look at its signature. The item commands file and any other file with local statements switch to `stmt::` the same way. The existing Sql tests compare return values with state strings, so they need `.state()` appended.

Tests should pin the state mapping: a found row gives "00000" and `ok()`, a missing row gives "02000" and `noRow()` with the record untouched, a missing table gives "42S02", and a wrong number of values gives "07001" and is refused before the server sees it. The statement after a failure must still work. I would also like a check that the texts in the header match the old ones exactly, because a stray added space would quietly change what the server receives.